The VST entry helper that creates effect instances is hard-wired to a single link-time plugin factory. Tests can't pick which effect gets built without swapping globals, and a module can't route creation elsewhere. Callers should be able to say which effect gets made for each call.

Today CreateEffectInstance takes only the host callback and, under the process-wide instance lock, calls CreatePluginInstance, a free function declared in PluginFactory.h that each module links in. The tests have to define that symbol themselves and steer its output through a global program count, which they flip to 0 and back around one call. That is brittle, and it races with any other test that creates instances concurrently. I'll pass the factory in as a function pointer, PluginFactoryProc, taking audioMasterCallback and returning IPlugVST*. A forward declaration of IPlugVST in the header is enough. A registration hook or a virtual factory object would still hide global state, while an explicit parameter keeps the call pure.

The entry file no longer needs PluginFactory.h. It must return null for a null factory, before taking the lock, and it keeps returning null when the factory yields nothing. The module's real entry point probably needs updating to pass &CreatePluginInstance, and I still need to check that. Tests should cover a null factory, a factory that returns nullptr, a zero-program effect coming back with numPrograms 1, and two threads creating instances together.